The tests that restore processor state keep their own copies of the same small helpers: a function that captures a processor's state as its host would, and one that restores a block as its host would. The large-state reproducers also build their millions of repeated rows or elements by hand, each with its own loop and framing. This scatter makes the tests harder to read and easy to let drift apart. I want one shared way to save and restore state, and one way to build a huge repeated state. The tests should check exactly what they check today.

Several test files define an anonymous-namespace `stateOf`, most with a `restore` beside it, with identical bodies: `getStateInformation` into a fresh block, and `setStateInformation` with the data and the size cast to int. The large-bank tests in this file go further. They call `setStateInformation` directly, and they keep a local `stateAround` that only forwards a std::string to `OvraTest::binaryXmlAround`. Every reproducer builds its own text: 20 million `&#10;` rows, a `maxBankDataBytes` run of 'x', 5 million sparse rows and then one patch row, 1,999,999 unknown `<a .../>` elements. Each then appends a tail by hand.

The cause is that the shared test header never offered these helpers, so each file grew its own copy. I'll move `stateOf` and `restore` into the header next to `setParam`, as inline functions in `OvraTest`. Files that already call the bare names can pull them in with using-declarations, so their test bodies stay as they are. For the repeated text I'll add one builder in the binary-XML header. It takes a head, a unit, a count and a tail. It reserves the full size once and hands the bytes to `binaryXmlAround`. I could have kept a local `repeated` helper per file, as one file already has, but a shared builder keeps the reproducers to one line. It also makes the shape of each one (head, unit, count, tail) plain to see. Building the text as bytes stays much faster than going through an element tree.

Edge cases: `maxBankDataBytes` needs an int cast to fit the count parameter. For the sparse case, the single patch row goes into the tail so it comes after the 5 million empty rows, as it does now. The reservation uses size_t arithmetic, so 100 MB does not overflow. In `expectBankRefused` I'll also fix the doc comment, which now says "the state of an unchanged factory bank 2", something the function does not return. It should say the function restores over bank 2, which must stay.

The tests should pin down the same results as before. A refused bank leaves factory bank 2 with 90 patches and the name "Hx". The sparse text yields one patch with `factoryBank` at -1. The widest bank round-trips. The unknown-element states come back as program 3 and save like an ordinary state. Other files that still hold their own `stateOf` or `restore` probably need a look for clashes with the new header.